When the application feeds a publish pipe directly from its own task, the pipe reports no publisher. PublisherCount says 0 and the handler's publisher-count events never fire. A fed pipe should count the application as a publisher while it feeds, and report changes the same way it does for ordinary publishers, so that observers see the stream as live.

Today PublishPipe counts only the Publisher objects in m_publishers. PublisherCount returns m_publishers.GetCount(). AddPublisher and RemovePublisher each call the handler's OnPeerChanged with that same count. An application feeder has no Publisher object, so it never enters the list, is never counted and never triggers a report. I'll keep a plain m_feeders counter next to the list, because inventing a fake Publisher node for the application would pull in sink notifications and publish-id handling that do not apply to it. The counter gets public AddFeeder and RemoveFeeder calls, both made under m_lock. A private _PublisherCount adds the list size to m_feeders, and a shared _ReportPublishers sends that total, so all four paths report one consistent number. RemoveFeeder does nothing at zero, so an extra call neither wraps the counter nor sends a report.

Outside the pipe, the application's feeder wrapper should call AddFeeder once it has a feeder and RemoveFeeder in Stop. The logic in RemovePublisher that runs when the list empties still tests m_publishers.IsEmpty. I'm leaving that alone for now, but whether a feeder should keep the pipe active needs a look. A test should feed a pipe, start a real publisher, then remove the feeder twice. It should check PublisherCount at each step and that the reported counts are 1, 2, 1, 0.